While an aircraft flies synthetic positions after its feed goes quiet, a new position that lies 100 degrees or more off its heading is dropped. The synthetic flight then goes on, drifting away from where the aircraft really is. Any genuinely new position should end the synthetic flight, whichever way it lies off the nose, because the intake has already judged whether the record is plausible. A feed that simply repeats its last reported position should still not end it.

Today the decode path for an aircraft that is extending uses its own heading filter. A new position 98 degrees off its course is taken, so situations grows to 2 and extensionCount resets to 0. At 102 degrees the position is dropped and extensionCount stays at 3. This overlaps with the intake, which now probably decides acceptance by whether a record's own track agrees with its course from the last position within 45 degrees, and holds records it is unsure of. Two filters with different angles can contradict each other. The intake's rule is the one meant to decide, so I want the extension path to stop second-guessing it. The filter should go, not be retuned.

The case that still needs guarding is the feed re-sending the position it last reported with a later due time. That is not new information, so it must not end the extension. The test I have in mind runs three cases, 98, 102 and 180 degrees, and each one should be taken with extensionCount reset. A separate case pushes a next situation, decodes a copy of the front situation with due 3000 later, and expects two situations and extensionCount still at 3.